When the X server goes away while a window such as the settings window is up, the run says the command was "interrupted", as if a signal had stopped it. That points the person at the wrong cause. The run should instead report that the X display was lost, and exit with the same code it uses when there is no X display. The window must still be closed as Cancel would close it, with nothing written.

Today showToPerson opens the display, sets up a CloseWindowsOnInterrupt closer and runs show(). If the closer closed any window, it fails with kExitInterrupted and "<what> interrupted". The backend now notes a lost connection through noteDisplayLost, and platform::display::displayLost() reports it. So in this case the closer probably closes the window too, and the run takes the interrupted path. I want a check ahead of that one. If windows were closed, no signal was seen (!interrupted()), and displayLost() is true, fail with kExitUsage. The message should say the X display was lost, whether the server went away or the connection was cut, and that the window was closed as with Cancel. Checking interrupted() first means a real signal still wins and keeps its own exit code. I keep this inside showToPerson and do not change the closer, so every window command gets the same handling.

The header comment needs updating to describe this. The test should script a person who edits the owner field and then call loseDisplayForTests. It should then expect kExitUsage, that exact message on err, empty out, no front window left, and the owner name unchanged.